When a deep listing runs past the open-folder budget, an outer folder is given up and later found again, resuming from a saved directory offset. That offset is not a dependable way to continue, so entries can be skipped or repeated. Each entry should be listed exactly once.

Today `giveUp` records the folder's device and inode together with `lseek(fd, 0, SEEK_CUR)` in `Away`. `findAgain` reopens ".." from the folder below, checks the identity, and then seeks back to `away.resume`. A directory offset is an opaque cookie. A fresh open of the same folder need not honour it, and it is not guaranteed to line up with what the listing has already handed out. It also makes any failure of `lseek` a reason to mark the folder `lost`.

I'd rather not depend on positions at all. Before closing, I read the rest of the folder's entries into `search.reads`, using the `Pool`, so the listing carries on from memory. `Away` then keeps only the identity. `findAgain` still needs the identity check, because the reopened descriptor probably serves as the base for what happens below it, but it no longer seeks. The cost is holding the leftover entries of the outermost folders in memory. I still need to see what `keepRest` does on a read error.

`Pool` has to be threaded through `giveUp`, `giveUpOutermost`, `openCounted` and `findAgain`, and through their callers. A test should use a small limit on a deep tree of wide folders and check that every entry comes out exactly once. It should also check that a folder swapped out while away is still treated as `lost`.